The test for a save that fails part way sets up the low file size limit and the ignored SIGXFSZ signal inline, with its own restore steps. Other list tests are about to need the same disk-full simulation. The setup should be shared so each test doesn't copy the fragile limit-and-restore sequence.

Right now WriteThatFailsPartWayKeepsTheOldFile does everything itself. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 4096, calls saveList on bigList(), and then restores the limit and the old handler. That is why this file includes csignal and sys/resource.h. Backups are coming that copy a list before rows are removed, so other tests will probably also need to see a write fail part way. I would rather not have a second copy of this sequence. Its order matters, because the limit has to be restored before anything else in the process writes a file.

So I am moving it into the shared test-support header as a template, withFileSizeLimit(bytes, work). It keeps the same getrlimit and setrlimit ASSERTs and runs the work after them. The test keeps its SaveResult in a value-initialized local and assigns it inside a lambda that captures by reference. The csignal and sys/resource.h includes move to the header with the code. One caveat: an ASSERT inside the helper only returns from the helper, not from the test, so a failed setrlimit would still let the later EXPECTs run. The test still checks that result.ok is false and that the error contains "cannot write".